Today a database records no creation time, so `info` cannot say when it was made. Once it does, a creation time stamped by a process whose clock ran ahead would stay in the future. `repair-times` moves the other times that lie ahead back to now, but it would leave this one alone. It should also move the creation time back, say so in its text and `--json` output, and explain it in its help. Databases made before creation times were kept must still repair cleanly.

The repair-times command runs `runRepairTimes`. It reports what it moved through `describe(const TimesAhead &)`, which builds the "moved N records, ..." text. With `--json` it writes one object with now, records, last_until, last_write and purge_cutoff. The store now gets a nullable `created` column in store_meta. It is set at creation from the clock, capped at `kHighestUntil`, so a clock offset a year ahead leaves a future creation time. This is one more time that lies after now. It belongs in the same transaction as the others, and `TimesAhead` probably gains a `created` flag that `any()` should take into account. In this file I add the phrase ", the creation time" after the purge cut-off in `describe`. I add a `created` boolean last in the JSON object, and I rewrite the help paragraph to name the creation time and the new JSON field.

The edge case is an older database with no `created` column, where the value is NULL. The repair must then report `created` false and still succeed, not fail on a missing column. The test should pin down several things. After the repair with `--yes`, the text lists "the last write time, the creation time". `info` shows the creation date as now. A second `--json` run ends with purge_cutoff false and created false. With the column dropped, `info` prints "not recorded" or null, and repair-times still exits 0.